When I rip a second disc with CD To MP3 into the same output folder, the ripper writes over the trackNN.mp3 files from the earlier rip without any warning, and those files are lost. Before a rip replaces existing files, the ripper should ask once whether to replace them, naming the files. Yes goes ahead and No cancels the rip, so nobody loses a previous disc by accident.

Right now OnRip in the dialog gathers the ticked audio tracks. If none are ticked it says "You should select a song.", and otherwise it resets each track's status and starts ripping. TrackMp3Path builds each output name inside the folder, and the rip writes there with no check for what already exists. I'll add a helper next to TrackMp3Path that lists the mp3 names the ticked audio tracks would replace, in list order. I'll add a second helper that turns those names into one Yes/No question, listing at most five names and then "(and N more)", with singular or plural wording. The existence check uses symlink_status, so a dangling link also counts as in the way, because the rip would replace it too. The error_code overload avoids throwing.

In the dialog, the check runs only in CdToMp3 mode. It comes after the "select a song" test, and the status reset moves after the question so that a No leaves the tracks untouched. Tests should cover the one-name and many-name wording, the five-name cap, a dangling link, and unticked or non-audio tracks being skipped. The help page's CD To MP3 row should say the ripper asks once whether to replace them.